quarn-tool writes signal names, comments and file names straight into its output. A name in a database can hold a line break, a C1 control or a bidirectional formatting character, which forges lines or reorders text in the terminal that shows `check` or `list`. A CSV cell beginning with `=` or `@` runs as a formula in a spreadsheet. Output should stay inert for terminals and spreadsheets while numbers and wildcards come out unchanged. JSON listings should not need memory that grows with the database. A failed write, such as a full disk, must fail the command with a clear message.

Today names reach the terminal in two ways. Error messages go through `Message`, which only turns a name back into its native bytes. The tab-separated listing goes through `EscapeCell`, which walks the UTF-8 bytes and escapes only tab, `\n`, `\r` and backslash. A U+202E or U+0085 in a name, or a file name whose undecoded bytes are C1 controls, comes out raw. The CSV form has no guard against formula prefixes. JSON output builds one `QJsonArray` in full before writing, and I doubt any write error on the stream is reported.

I want one escaping routine, working on UTF-16 code units instead of bytes, that every terminal-bound string goes through: messages, `check` lines and list cells. It keeps `\t`, `\n`, `\r` and `\\` as they are now. Other control characters, C1 controls and the bidi marks become `\uXXXX`. A name byte carried as a surrogate in the 0xDC80–0xDC9F range becomes `\xNN`. Anything else that is not UTF-8 still goes back to its native bytes, so file names round-trip. I replace `Message` and `EscapeCell` with this routine rather than patching each one, so no output path is left out. CSV text cells get a leading `'` when they could start a formula. Numeric columns and wildcards such as `-1`, `+1` or `*` must not get one, because they are real values. JSON is written record by record, and the layout must stay byte-identical to `QJsonDocument(array).toJson(Indented)` so existing consumers see no difference.

The tests should cover these cases. A fixture with `&#10;`, `&#x202E;`, `&#x85;` and `=HYPERLINK(1)` checks that `check` prints `x\nforged: ok` on one line and that both `check` and `list` print `a\u202eb\u0085c` in lowercase hex. A CSV row checks that `'=HYPERLINK(1)` and `'@SUM(1)` are quoted while `+1` and the wildcards are left alone. The existing JSON test gains a byte-for-byte comparison with the indented document.

For write failures I run `list --json` with stdout sent to `/dev/full` and expect exit code 2 and exactly "quarn-tool: cannot write the output: No space left on device". The test skips where `/dev/full` does not exist. The streaming writer needs to check the stream after writing, and probably after flushing, so the error is caught even when it shows up only at the end.